The crash sweep accepts a DeleteMemo that was cut off part way as long as the memo file matches one of a few exact byte layouts. That check cannot see a partial memo line, a memo that went missing, or one that was written twice. The sweep should count such damage at every crash point, report it per operation, and fail unless every count is zero.

Today the DeleteMemo row's check accepts exactly three results. One is the finished file. The others, only when the operation was ended part way, are the untouched old file or the deleted content followed by the old file's trailing bytes, as many as the deleted line had. That expectation mirrors the current way the delete moves later lines down before cutting the file, so it passes a leftover tail without asking whether that tail is a whole memo. A partial line of the sort a killed desk could leave behind is what the header's promise of "no piece of one" rules out. I want the check to judge the file by its memos rather than its bytes. The deleted memo, or the untouched old file, is no damage. Every other line must be one of the four kept memos, seen exactly once. Empty lines are tolerated, and an unended trailing piece counts as a fragment unless it reads as one of the kept memos.

In the sweep loop I keep a MemoDamage total per operation and call CountMemoDamage after each run. Only the DeleteMemo row keeps such an account; for the others the call returns false and nothing is printed. After the loop I print the fragments, lost and doubled counts against the number of crash points, then expect each count to be zero. The helper side needs the matching declaration and counter. DeleteMemo now also takes the expected memo text, which probably needs a look at its other callers. A board-level test should pin down that deleting the selected memo still removes the right one after another desk has removed an earlier memo.